The HTTP header rule dialog always offers the same fixed set of actions (set, append, add, unset, echo). It ignores which directive the rule belongs to and which Apache the server runs. It should offer only the actions that server's Apache takes for Header or RequestHeader, so users are not invited to write rules Apache would refuse.

Today HeaderEntryDialog builds cmbAction from a hard-coded list: set, append, add, unset, echo. The dialog does not know whether the rule is a response Header or a RequestHeader, or which Apache line the server has. The right action set depends on both, and the rule helpers already have a HeaderActions function that answers it. I'll make the constructor take the action list as a std::vector<std::string> and turn each entry into combo text with BytesToText. The caller decides what to pass, since the dialog should not reach into the server version or the active list itself. That is why the constructor drops explicit and gains the vector before parent. It also needs <vector> in the header.

HeaderListEditor::AskRule has to pick the directive from ActiveList(), get the ApacheLine from ServerVersion(), and pass HeaderActions(directive, line). The combo stays editable, so a typed or stored action can still fall outside the offered list. The OK handler should therefore run HeaderLineRefusal and keep the dialog open on a refusal. The screenshot tool constructs the dialog too and now has to pass actions, for example HeaderActions("Header", ApacheLine::Apache20). A test should check that the offered items match HeaderActions for each directive and line.